The end-to-end tests compare the files written by two roads through the wizard using a multi-line preprocessor macro. Macros like this are hard to read, hard to step through in a debugger, give poor compiler errors, and expand their arguments unchecked. I want that comparison written as ordinary, type-checked C++ with normal formatting. It must keep reporting a mismatch by naming the file that differs, and both keyboard-only and accessibility-bus-only tests must behave exactly as they do now.

Today `COMPARE_FILES` is a do/while(false) macro. It checks that the expected set contains "home/baseoa/zipfilelist", builds two `QStringList`s of names, compares them with `QCOMPARE`, and then checks each expected file's bytes with `QVERIFY2`, using the name as the message. The macro probably exists so the Qt test macros return straight out of the test slot. Its arguments are pasted in without parentheses or type checking, and the whole thing is written on a few backslash-continued lines.

I'll turn it into a plain free function taking two `const Files&`. The catch with moving Qt test macros into a helper is that on failure they return only from the helper, not from the caller. That matters here only if code follows the call. In both `theRoadByKeyboardAloneWritesTheSameFiles` and `theRoadOverTheAccessibilityBusAloneWritesTheSameFiles` the comparison is the last statement, so an early return from the helper still ends the comparison. If a later test adds work after the call, it would need its own `QTest::currentTestFailed()` check, like the one these tests already make before comparing. The helper returns void, which is what the Qt macros need.

The order of checks stays the same, and it matters: `actual.at(name)` would throw for a missing name, but the name-list `QCOMPARE` fails and returns first. Failure messages still name the file. No new test is needed. The existing pair still pins down that matching roads pass.